Several decoder test files each carry their own small copies of big-endian byte helpers and PNG chunk builders. In the OS decoder tests, there is a local routine that reads a 32-bit big-endian value while walking AVIF boxes. These near-duplicates can drift apart and clutter the tests. The goal is to have the tests use one shared set of byte-level test helpers, with no change in what any test checks.

The OS decoder test file defines its own `be32(const Bytes&, std::size_t)`. It assembles four bytes at an offset into a big-endian size. `mirror_the_alpha_too` uses it to read the `ipco` box length and then to step from one property box to the next while collecting their four-character types. Other decoder tests do similar things: one defines a private `put_be32` and builds PNG chunks by hand with zlib `crc32`. These tests are moving onto shared support headers, so here I drop the local `be32`. I include the bytes test-support header and call `testing::be32_at` at both places in the box walk.

I'm not adding a wrapper or keeping an alias. The shared helper should be the single definition, and a local name would just bring the duplication back. The shared version probably returns a size-compatible value that is read as big-endian at the given offset. I still need to check that its return type works in `p += ...` and `ipco + ...` without narrowing or sign warnings. Nothing else in this file should have called `be32`, but I'll grep to be sure. No new test is needed. The existing AVIF mirror and rotation tests cover this, and they have to pass unchanged, which shows the box walk still finds the same property indices.